Two things bother teachers on the results screen. Answers that pupils give while the screen is open never appear until the teacher changes the period or reopens the screen, so the table looks out of date during a lesson. And closing the screen while a print or PDF save is under way makes the window hang until that output has finished.

The screen should pick up newly saved answers on its own, shortly after they arrive. It should also close at once even while printing, with no crash and no report arriving later.

Today ResultsScreen owns a private QThreadPool limited to one thread. runOutput starts each print or PDF job on it with `this` captured. When the job finishes, it queues outputDone back to the screen. The destructor makes this safe by calling waitForDone, so the screen cannot go while a job still needs it. That same wait is what freezes the close: the screen's destruction blocks on the GUI thread until a possibly slow print completes. Separately, the screen refreshes only at construction, on deletion and on period or pupil changes. Nothing listens to ResultsService::saved, so fresh answers stay invisible.

For the close, I could keep the pool and drop the wait. But then destroying the owned pool waits anyway, and the job would still hold a dangling `this`. The work has to outlive the screen while its result goes nowhere. So the pool moves to Program: one thread, built in the constructor, passed to ResultsScreen by reference and also reachable through outputPool() for tests. Program declares it after the print service, so it is destroyed first and waits for jobs that still use that service. The job captures a QPointer to the screen instead of `this`. The queued completion is posted to qApp, which always exists, and calls outputDone only if the pointer is still alive. The QPointer is built and checked on the GUI thread, so the check is sound there. The destructor then has nothing left to do and goes away.

For new answers, refreshing on every saved signal would mean one query per answer, and answers come a few at a time. I add a single-shot QTimer owned by the screen, with a 1000 ms interval, whose timeout calls refresh. Each saved signal restarts it, so a burst becomes one refresh about a second after the last save. The timer is a child of the screen, so it dies with it and cannot fire into a closed screen. A steady stream of saves spaced under a second apart would keep pushing the refresh back. I accept that as fitting how answers arrive.

While here, I fix the period combo's initial selection. It uses the enum value as the row index, which is correct only while periodItems happens to list periods in enum order. Looking the row up with findData on the stored period removes that assumption.

Every construction site needs the extra argument: Program::openResults and the tests that build the screen directly. The header comment should say that output is painted on the program's pool and that the screen closes at once meanwhile.

In the tests, screenLoadsAndShowsDays should save an answer for a new pupil while the screen is open. It should then wait, with QTRY, for the summary to grow to four rows and the days view to show a row without any manual refresh. The later period-change check must then expect four rows, not three. The random-run test should check at cleanup that the results and who-are-you screens are closed too. Its question callback should always answer no, so the run deletes nothing and its data stays meaningful. That run probably closes the results screen mid-output now and then, which exercises the QPointer path.